The CSV export that writes smart-cell markers (such as [LeftHeading] and [Percent]) is only checked for plain rows today. Two row-merging export settings have no coverage. With "export percents only", a count row and its percentage row become one line, and the merged label should carry a single marker, not a second one for the percentage label. With "join left", wrapped row labels are joined into one, and the joined label should be marked once and written without quotes. These cases should be covered so that importers reading the markers get clean, predictable labels.

The table-driven test SmartCellsCarryTheirStylesAndSpanEnds runs each case through ExcelExportOptions, builds a grid on a new page and compares the CSV lines after the three leading ones. Right now each case can only change one setting, an int that is copied into SuppressPercentInExcel. The grid is also built with a single "LeftHeading" row style, which gives the first row a left-heading style and probably leaves any later rows without one. That is fine for one-row cases, but the merging behaviours I want to check need at least two rows, each with a styled label.

I am replacing the int with a callback that receives the options, so each case sets whatever it needs: SuppressPercentInExcel for the existing percent case, ExportPercentsOnly and JoinLeft for the new ones, and a shared no-op for the rest. I could add more int fields instead, one per option, but every case would then have to carry fields that are irrelevant to it, and each new option would widen the struct again. The two existing span cases use the same adjustment lambda, so I am pulling it out into a shared span lambda. The grid call now builds a row-style vector with one "LeftHeading" per row of c.texts, so every row's label is styled the same way whatever the row count.

The percents-only case has a "Yes" row with counts 120 and 80 and a "col %" row with 60% and 40%. The expected single line is "[LeftHeading] Yes col %,[Percent] 60%,[Percent] 40%". The labels join with a space under one leading marker, and the percentage label does not bring its own marker into the middle of the text. The value cells keep the percentage row's text, including the percent sign, because SuppressPercentInExcel is not set here.

The join-left case has two label-only rows ("Very satisfied", "with the service") followed by a data row. The adjustment gives each first-column cell one mark with value 3. I am assuming that mark is what makes join-left treat the rows as continuation labels; I still need to check that against the exporter. The expected output is "[LeftHeading] Very satisfied with the service, , " and then the "Yes" row with its percent markers. That pins down three things: the joined label gets one marker, the joined text is not wrapped in quotes, and the empty cells stay bare.

If the exporter does not already behave this way, probably in how it prefixes markers and quotes merged label text, it will need a fix alongside this test. The line-count assertion, 3 plus the expected row count, also checks that the merged rows really collapse into one line and do not leave extra output behind.